Deleting a point from the figure leaves stale point numbers behind. Sentences in the problem statement keep referring to the old numbers, so after a deletion they name the wrong points. The point-pair line index also still holds the old numbering, and the statement still uses the deleted point's name. After a deletion, every sentence and every line-pair lookup should refer to the same points as before. The statement should also no longer carry the removed point's name.

Today `delete_point` shifts the later points down. Alongside that it lowers circle centres and line defining points, and it zeroes the deleted point in the selection's guide points. Nothing touches `statement::tables.sentences`, though. Sentence slots still hold the old numbers, so a sentence that named D and E ends up pointing one place further along. The point-pair line index in facts is also left as it was: its entries keep old point numbers and old positions. I'll lower sentence slots above the deleted point for every problem row. Only slots whose letter lies in the 64 to 90 range count as point references. A slot such as a value with letter '5' holds a number, not a point, and must stay as it is. The per-row work goes into a separate function declared in the header so it can be tested on its own. It returns early for rows that are not sentence rows.

For the index, I'll add a facts routine and call it next to the line renumbering. It drops pairs that involve the deleted point and lowers the other numbers. It recomputes positions from each line's `points_on` and discards entries whose points are no longer both on the line. That way any line cleared afterwards doesn't leave orphans. I also read the point's name at the very start, because after the shift `point_at(point)` holds the next point. After the lines with fewer than two points are cleared, and before the selection is renumbered, I pass that name to `statement::rename_point_everywhere`, unless it is empty or a single space. Tests should check the renumbered names, line entries, circle members, sentence slots and highlighted points. They should also check that a value slot keeps 5, and that a line left with one point disappears from the perpendicular and parallel lists.